Local website pages open in the browse view as plain file URLs, so they do not go through their website's own address. Pages should instead be shown at their website's door. Pictures named by editing-view addresses should still show when they lie within the site. The Windows form of an address reported back should stay a drive path.

Today hostUrl turns a Windows path into a file URL, and loadShown takes the website from websiteOfPage, closes popups of another website, records it with setConfinedWebsite, and loads the file URL. I want local pages served through the program's own site scheme, in the website of the folder that holds them. So the view is set up with showWebsitesIn instead of confineLocalPages. The loading steps move into a new private showPage, declared in the header. It first maps the address through servedAddress and takes the website from the site URL. A typed navigation to a file or veld-file URL is refused in vet and requeued through showPage, so the program's own loads also end up at the door.

windowsAddressOf must now also read site and veld-file URLs back into drive paths, keeping the query. A site address that names no file, such as a folder or an encoded step, gives an empty string. Its header comment has to say so. Tests should check three things. The shown URL serves the canonical file. A veld-file picture inside the site loads while one outside it does not. Site URLs map both ways and refuse encoded steps.